When autosaves start failing (a full disk, say), the player learns nothing unless they watch stderr; the window carries on as if the board were being kept. The notice appears only after the close button fails to save. From then on, any second close quits without saving, even one already queued or one from a held key, so the player can lose the board without ever reading why. While saves fail, the window should say so. After a failed close, quitting without saving should need a close made after the notice has been readable for a moment.

Right now the frame loop holds a `SaveWriter` and a `SaveState` struct side by side. It passes both into free functions: `autosave`, `saveAndWait`, `handleCloseRequest`, `saveForEnd`, `endOnRequest`, `endAfterError` and `exitStatus`. `SaveState` has `lastProblem` for the failure already told on stderr and `notice` for the text shown over the board. Only `saveAndWait` ever fills `notice`, so an autosave failure goes no further than stderr. `handleCloseRequest` closes as soon as `notice` is non-empty. A close that arrives moments after the notice appears, whether queued behind the first or repeated by a held key, therefore quits without saving before anyone sees the message.

I want two visible things. The first is a line at the bottom of the window for as long as saves keep failing. The second is the close notice, with a rule that a second close counts as "quit without saving" only once the notice has been on screen for `noticeReadTime`, which I set to one second. A sooner close is treated as a first close again: it tries to save, and if that fails it keeps the notice up. Tracking this needs a record that the notice has actually been drawn, and a clock started when it first is. Drawing is then part of saving's state too, so a `drawMessages(target, font)` belongs next to it. The header takes on SFML's `Font` and `RenderTarget`.

With that much state, I could keep adding fields to `SaveState` and more parameters to every free function. But each of them already takes the writer and the state together, and the new timing has to stay consistent across calls. I fold it all into a `Saving` class that owns the `SaveWriter`. Each way the game ends becomes one method. The constructor takes the write function and the snapshot already on disk, which replaces the caller seeding `lastHandedIn` by hand. The writer goes last among the members so it is destroyed first, and its thread stops before the strings it might report into go away.

In `actOn` I drop the `resultsSeen` counter and act on every result. A failure sets `failure` each time, which does no harm, and stderr is still told only when the cause differs from `causeTold`. A success clears the cause, the failure line, the close notice and the drawn flag, so a later successful autosave takes the close notice down as before. `saveForEnd` goes away. The end-of-session hook in main calls `saving.saveNow` directly through `SaveBeforeTheEnd`, and `platform/EndRequests.hpp` is no longer included here. The old comment said `saveForEnd` also told a console handler it could let the process go, so I still need to check where that happens now. `exitStatus` becomes a method that returns 0 when there is no close notice.

Edge cases matter here. If a close arrives before the notice was ever drawn, it must not count toward the read time. A save that succeeds after a failed close must reset the drawn flag. `endAfterError` still has to keep the board if it can, while the writer is still alive. The text for the close notice now has to fit with the separate failure line, and the close-notice wording probably needs reworking to match the one-second rule.

The test fixture becomes `SavingTest`, because the class now owns the name `Saving`. It builds the object in `SetUp` after the textures load, so the autosave clock starts then. I replace the fixed 100 ms sleep with waiting on an attempts counter up to a deadline. The tests should pin down several things: the interval and unchanged-board behaviour, the failure line appearing and clearing, stderr being told once per cause, a quick second close still trying to save, and a close after the notice has been drawn and the read time has passed closing the window with exit status 1.